The printing and preview commands, the preview window and the protocol command all take the whole application object. They only need the archive document, the profile, the printer and the main window. Because of this, the output code depends on the application class. It should depend only on what it actually uses, so it can be built and tested apart from the application.

Today PrintCommand, PreviewCommand, PrintPagesCommand, PreviewPagesCommand and CPreviewWindow take a CTRV_KQ_VRApp& and reach through it. They call app.Printer(), app.Document(), and probably the profile and main frame for PDF folders and status messages. ProtocolCommand gets the app too. So the output layer includes the application header, and nothing in it can run without a full application. I will put those four things into one small aggregate of references and a frame pointer, declared beside the print commands. The application header then gets a PrintContext() that fills it from m_document, m_profile, Printer() and m_pMainFrame. The header only needs a forward declaration of that aggregate. I prefer this to adding four parameters to every call, which would clutter every signature.

The protocol also needs the journal and the current survey. I will pass those separately, with the journal as a lazy accessor, so it is still fetched only when the command runs. Printer() must keep creating the printer on first use. The context holds references, so it must not outlive the app. The preview window still closes when the document's object is replaced.

The headers for document, profile and program name also move from gui/app to gui/base, and their includes need updating wherever they are used. A test should build a preview or print call from a hand-made context with no application present. It should also check that a replaced object still closes the preview.